The sources are moving into subfolders (app, app/ui, base, cli, cfgtree, link, optlist), and type names are dropping their old T/C prefixes. This list view header still includes its row header by bare name and still uses the prefixed names. It needs to match, so the build resolves and the naming stays consistent.

This header declares the SNVT list view, a QTableWidget subclass that mirrors rows of the list and hands drags to an ISnvtListDropHandler. It includes "snvtrow.h" by bare name, which only resolves while every header lives in one flat directory. Now that the row header sits under app/, the include has to be written as "app/snvtrow.h" from the project root. I am also renaming TSnvtListView to SnvtListView, and the comment's mention of CSnvtList to SnvtList, to match the rest of the project. The interface ISnvtListDropHandler keeps its I prefix, since only the T/C class prefixes are going.

The rename spreads outward. The .cpp has to qualify every member and connect target with the new name and include "app/ui/snvtlistview.h". The main window header has to declare its ListView1 member with the new type. Any other file that uses TSnvtListView still needs a look. Nothing changes in behaviour, so the test is a clean build with the include root set to the source root, plus the existing list tests passing unchanged.